Each window-fit child test keeps its own pair of string lists for what it measured and what did not fit. Each then repeats the same ending by hand: it prints the measured windows under a heading, writes each fault to stderr, and exits with the fault count for the parent test to read. The price board test does this too. The copies can drift apart, and a change to how children report has to be made in every test. The wanted outcome is one shared way to record measurements and end a fit child, so that every fit test reports identically and keeps its current output.

Today the price board fit child declares `faults` and `examined` as local QStringLists. Its `measure` lambda settles the window, saves a shot with `saveFitShot`, appends the label to `examined`, and appends whatever `fitFaults` returns. Checks that fail outside a measurement, such as the product not showing the network's prices or the 125000 order not appearing whole, push their own message into `faults`. The test ends by printing the heading and the joined labels with printf, writing each fault to stderr, and calling `std::exit` with the fault count. The quotation child does exactly the same, and the peer-window child does the same with a `sideways` list passed to `fitFaults`. That is why I want one small record type in the shared fit header: `test::FitRecord`, holding `faults` and `examined`, with `measure` and a `[[noreturn]] end(heading)`.

I leave `settle()` in the caller's lambda rather than moving it into `measure`. The peer-window test calls `test::settle()` while this one calls `settle()`, and one of its measurements runs unsettled from inside painting. That measurement still appends to `examined` and `faults` directly. So both lists stay public fields instead of being hidden behind methods, and direct pushes like the prices and order messages keep working through `fit.faults`. `measure` takes an optional `sideways` list with an empty default, so this test's two-argument calls are unchanged.

`end` has to give the same output as before: the heading, a colon and space, the space-joined labels on stdout, then one line per fault on stderr. The exit code must stay the fault count, because the parent test reads it. Marking it noreturn keeps the compiler from expecting code after it. The header needs `<cstdio>` and `<cstdlib>`. A check worth keeping is that a child with one deliberate fault exits with 1 and prints its heading and labels unchanged.